Some lines in the Windows platform stub code run past the project's line-length limit. These are the one-line `not_yet` helper, the `start_shell_watch` declaration and definition, and the `claim_instance` signature. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the files read consistently. Behaviour must not change.

The Windows stubs work as intended. `not_yet` joins a subject with the `NOT_YET` text. `PendingSession::start_shell_watch` returns that message. `claim_instance` reports a failed outcome carrying `windows::NOT_YET`. The trouble is layout only. The helper body sits on one long line, and two signatures run past the column limit the rest of the code keeps to: the `start_shell_watch` one taking a `std::function<void(pause::ShellEvent)>` and the `claim_instance` one taking an optional path and a string vector. The header declaration of `start_shell_watch` has the same overflow, so it needs the same wrap to keep declaration and definition matching.

I'm wrapping the lines the way the formatter would. For the helper that means breaking the body onto its own line. For the signatures it means a hanging indent or aligning the parameters to the open paren, rather than renaming parameters or adding aliases just to make the lines shorter. No test covers this beyond the build still compiling and the format check passing. The strings returned and the `claim.outcome` value stay exactly as they are.